The floor tests do not cover what happens when the floor is drawn on two threads and the label table was laid out for a smaller target than the floor asks for. Drawing pixel by pixel, the label table's check fails on the calling thread, the error report waits for a key, and the program ends. The same should happen, on the calling thread, when the floor is split across threads, and a test should pin it down. The kernel comparison also runs every kernel on one thread and on two, and that doubles work the benchmarks already cover.

Today compare_game_views loops over every kernel from kernels_here() and, for each one, over one thread and two. It compares every view in the range against the floor drawn as the formulas read. The single-thread pass of each non-default kernel adds little: the same kernel is checked on two threads, and a new benchmark times each kernel on one thread. I will keep the one-thread pass only for FLOORKERNELBEST(), the kernel the game uses, and run the others on two threads only. The count assertion keeps the same floor, written as (to - from + 1) * 3 * 2. That is the value it has now, and it can still be met, because the best kernel runs on both thread counts.

The more important gap is error reporting under threading. When DEFINENUMBERS has laid labels out only up to 20 and DRAWBG is asked for a floor up to 100, the label table's check has to fail. It must fail on the thread that called DRAWBG, as it does when drawing pixel by pixel, and reach the caller as PROGRAMEND. A failure inside a worker thread probably could not unwind to the caller in the same way. I still need to check how the threaded path runs the label lookup, and whether it does the check before it hands work out.

The test sets SETFLOORTHREADS(2) and defines numbers to 20. The error report waits for a key, so the test queues a key with HEADLESSKEY, which needs surface/headless.h. It then expects PROGRAMEND from DRAWBG with target 100 and game_view(30.0, 100). Afterwards it calls DEFINENUMBERS(100) again, so the rig's font does not leave a short table behind for later tests.